Signing in to Outlook.com only works when TALLYHIVE_OAUTH_CLIENT_ID is set before launch. Otherwise the program just refuses and points to the README. Users should be able to enter, save and use a client ID from inside the program. The ID token should also name the account that actually signed in.

Today chooseSignInMethod takes no arguments and reads config::oauthClientId() itself. That makes the environment variable the only place a client ID can come from. Now the ID can also come from a value saved by the new "Microsoft sign-in" dialog or from a built-in default, with the environment overriding the saved value and the saved value overriding the built-in one. So the function should not pick the source. I'll pass the resolved clientId in, and the caller resolves that order. The choice itself stays as it is: "password" mode, or auto mode on a host that isn't Microsoft, still means Password, and an empty clientId means MicrosoftWithoutClientId.

The header comment says the ID token names the account really signed in. That holds only if preferred_username is present, and that claim comes only with the profile scope. So I'll add profile to MicrosoftImapScope and note the reason in the comment.

Every caller of chooseSignInMethod needs updating. Tests should check that an empty versus a non-empty clientId picks the right method, and that the scope sent in the request now includes profile.